When a slab's Lx or Ly is zero, negative or not a number, the slab table warns that the unit value was assumed. The warning does not say which slab it is. With many slabs the user cannot tell which row to fix. The warning should name the slab by its number, counting from 1 in row order.

Today `TablaLosas::CargaLinea` checks `ValorSingle` of the Lx and Ly cells. If a value is not above zero, it writes "1" into the cell and calls `ui.Avisa`, passing only "Lx (or Ly) no puede ser cero o negativo\rvalor unitario asumido". The rows are the slabs in order, so row index `fila` is slab `fila + 1`. I will build a suffix "\rLosa No. " plus that number once per call and append it to both warnings. The existing `\r` line breaks are kept, so the slab number gets its own line.

The existing test feeds a first slab where both Lx and Ly are bad, and a second slab "4m"/"5". It expects exactly two messages. So the second row probably raises no span warning, and both messages must end in "\rLosa No. 1". I will update those two expectations and the comment, and leave the assumed value "1" and the count checked as they are.